All cloud state lives on the audio processor today: the initial status text, the background jobs, the pushed-picture handling. Anything that only needs the cloud logic, such as fuzz targets and tests, has to pull in the whole plugin processor. The cloud side should stand on its own as a session the processor owns, so it can be used and tested without the plugin class.

Right now the fuzz harness parses `VarnoltAudioProcessor::initialStatusText` as the starting status before it applies a user answer. The jobs derive from `ProcessorJob` and hold a `WeakReference<VarnoltAudioProcessor>`. `PushedPicture` calls toasts and change triggers straight on the processor. So the cloud code is tied to the plugin type. I'm moving that state into `varnolt::CloudSession`. Its jobs become `SessionJob`, they hold weak references to the session, and notifications go through its `events` member. I'm not keeping a forwarding alias on the processor: a second name for the same text would let the two drift apart.

In this file the only change is the include and the qualified name of the initial status text. The harness keeps its logic. It parses the initial status and applies the answer only when `answer.kind` is signedIn. The dispatcher and editor tests that compare against the initial status need the same rename. Those tests should keep pinning down that the status payload still parses equal to the session's initial text, so the text itself doesn't change in the move.